Computing a large sewer line is too slow. Every reach is sized one after another on a single thread. For each catalogue radius it tries, it runs the full check, slopes included, and searches the maximum heights of the section's shape again. A line with hundreds of reaches tries hundreds of thousands of sizes, and the user waits on the calculation.

Large lines should compute much faster and give exactly the same results, to the last bit. Cancelling should still stop the calculation, errors from a check should still reach the caller, and small lines should behave as they do now.

Today `Calcolo::dimensiona` walks `forma_.ordine` once, upstream first. For each reach it writes either the non-computable result, the plain `verifica` when the radius is given, or `tratti::dimensiona` seeded with `raggioAMonte`. It polls the stop token before each reach. All of that runs on the calling thread. `Forma` also keys its indices by copied `std::string` in an ordered map. That cost is minor, but it is paid on every line.

The real cost is in the checks. Each candidate radius gets the full treatment: maximum heights and the admissible slopes. Yet only the kept radius needs the slopes. Reaches of the same size (and, under Colebrook–White, the same slope) also repeat the same search for maximum heights.

I attack this on two fronts. First, the default `Verifica`, used when the caller passes none, becomes `verificaCondivisa` over a `MassimeCondivise`. It skips slopes and shares the maxima. After a reach is settled, `dimensionaUno` calls `aggiungiPendenze` on the kept radius, using the same shared maxima. It does this only when the result carries none of the slope fields, so a caller's own check that already fills them is left alone. For that to work, `calcolaRete` has to take `Verifica` by value so it can install the default.

Second, I size independent parts of the line in parallel. The obvious alternative is a parallel loop over `ordine`, but that is wrong. `raggioAMonte` reads the results of upstream reaches, so a reach depends on its tree. The unit of work is therefore a group. Each tree (reaches sharing `parteDi`) forms one group, kept in shape order. Reaches outside any network depend on nothing, so I batch them into runs of at most 256 to keep per-group overhead low. Threads pull group indices from an atomic counter. Each group writes only its own slots of `esiti`, which is resized up front, so no slot is written concurrently, and reads of upstream slots stay within one thread. Lines under 200 reaches stay on the caller's thread. Otherwise I use at most 8 threads, bounded also by the hardware and by the number of groups, with the caller as one of them. The helpers are `std::jthread`s, joined at the end of the block.

Stopping and errors need care across threads. A stop request sets a shared `fermato` flag, so the other workers quit at their next group, and the function returns false as before. An exception is caught in its worker, stored under a mutex, and also sets `fermato`. It is rethrown on the calling thread after all threads have joined, so the caller still sees it. Any `Verifica` passed in must now tolerate concurrent calls, which is why `CalcoloTratti::ricorda` needs its cache guarded. Other callers that pass their own check still need a look. The `string_view` keys in `indici_` are fine because the reaches and manholes outlive the `Forma` built inside `calcolaRete`. I reserve room for each reach's two ends plus the manholes.

Tests should compare a line of more than 200 reaches in several trees, plus loose reaches, against a serial computation, and expect identical results. They should check that a stop requested mid-run yields `std::nullopt`. A throwing `Verifica` should still throw from `calcolaRete`. A custom check that fills in slopes should keep them. Duplicate manhole names should still be reported after the switch to an unordered map.